The data access error numbers, such as kNoCurrentRecord and kNotCapable, live in korvex::ado::err. That is a separate namespace from the run-time error numbers in korvex::err. Code outside ado has to spell out the longer path or add using-directives. We want a single err:: prefix that reaches every error number from any namespace under korvex.

Right now the header opens korvex::ado and nests an err namespace inside it. So kInvalidArgument, kNoCurrentRecord, kUnspecified and the rest resolve as korvex::ado::err::... . The header includes core/automation_error.h, and the run-time numbers presumably sit in korvex::err there. Code in korvex::ado that writes err:: finds the nested ado::err first, which probably hides the outer korvex::err. Code elsewhere cannot reach the data access numbers as err:: at all.

I'll move the constants into korvex::err and then reopen korvex::ado for AdoErrorText and anything that follows. That is simpler than keeping ado::err and adding using-declarations or aliases, which would leave two names for the same thing. The main risk is name collisions. If core/automation_error.h already defines a constant in korvex::err with one of these names, this header will not compile, so I need to check that. Any code that writes ado::err:: spelled out in full must switch to err:: or korvex::err::. That includes AdoErrorText's implementation and the tests. Code inside korvex::ado that writes bare err:: should still compile, since it now finds korvex::err. A compile-level test should check that korvex::err::kNoCurrentRecord equals 3021. It should also confirm that AdoErrorText still returns the right text for each number.